On macOS the round × over a hovered window does not light up (turn red) when the pointer moves onto it while another application is active. That is the normal case, because Lumivane is an accessory app that rarely becomes active. The × should highlight exactly while the pointer is over it, whichever app is active. After the panel is hidden, the × should never come back still lit. Qt should also agree with the window server about whether the × is visible, so Qt's idea of visibility is not stale. The same behaviour should hold on the simulated desktop.

Today CloseButton sets hovering_ from Qt's enterEvent and leaveEvent. Qt's view reports those only while Lumivane is active, so with another app in front the × never turns red. There is a second problem. When OverlayPanel is hosted natively, its constructor calls window_->show() once and the content stays "shown" for good, while only the host appears and disappears. Qt therefore thinks the × is always visible. Also, the native calls (native::hostOverlay, native::orderFront) are made directly, so the simulated desktop cannot stand in for them.

My plan is to let the native host's tracking area, which fires regardless of activation, report the pointer through a callback into the button. I also considered keeping Qt's events and merging them with the reports. That risks two sources fighting, so once the panel is hosted the button follows reports only. A reported_ flag makes enter and leave do nothing, and a shared setPointerInside updates and repaints only when the state actually changes. The host is declared after the button, so it is destroyed first and the callback that captures this never outlives button_. Visibility becomes symmetric: orderFrontRegardless always shows the content to Qt and then brings the host forward, and orderOut always hides it. A hidden panel gets no leave report, so orderOut clears the hover explicitly. That way a reshown × does not appear still red.

Native access moves behind ScreenSpace (hostOverlay, orderFront, activateIgnoringOtherApps). The same routing is needed in QtWindows and Popover. QtWindows should stop adopting the panel's window, or it would count as a visible window and be ordered front on activation. Tests should check three things: reported pointer states light and clear the ×, Qt enter and leave are ignored after followReportedPointer, and after orderOut the button is not hovering and the content is hidden.